The plain file layer that the data set readers sit on raises the data sources' own exception when the system refuses to open a file. That ties a low-level platform piece to the data source code above it. It also means callers cannot simply ask what went wrong. I want opening to report only through its result, with the system's error number kept where callers can read it. The data sets should still raise the same exception, with the same text, path and number. Separately, a reader on another thread needs a file descriptor of its own on an already open file, so it can read payloads without sharing the main position.

Today `OpenPositional` opens with `O_CLOEXEC | O_NONBLOCK` and checks the result with `fstat`. It refuses folders, FIFOs and sockets. Any failure goes through `Refuse`, which throws `CordaleException` built from `std::system_category().message(error)`, the path and the errno. That is why this file includes the data source exception header and `<system_error>`. Its header even promises `CordaleException` from `OpenRead` and `OpenReadWrite`, while everything else in the class reports by its result. I want the platform file to stop knowing about data source types.

I'll have `OpenPositional` hand the errno back through an out parameter and return -1. It already captures the number before `close(fd)`, so the value is not disturbed by the close. `DriveIo` keeps it in a `lastError` member on its impl, and a `LastError()` accessor exposes it. I'm keeping the bool signatures instead of switching to `std::error_code` or an optional result. That way existing callers keep working, and "false" keeps its meaning of "didn't open".

There is one ambiguity. `OpenRead` and `OpenReadWrite` already return false when something is open. So in that branch I set `lastError` to 0, and a caller can tell "already open" from "refused" without seeing a stale number. A good open leaves it at 0 because `OpenPositional` clears it once `open` succeeds. On failure I must return before `Remember`, and before setting position and `writable`, so the object stays closed. In `OpenReadWrite` the chmod on an existing read-only file still happens before the attempt, which is unchanged.

The callers have to change to match. `PacketFile::Open` and `FileDataSet::ImageOpen` check for false with a nonzero `LastError` and throw. The message-building moves into an `OpenRefused` helper next to `CordaleException`, so the text stays identical to what `Refuse` produced. The header comment for `DriveIo` needs rewriting as well.

While I'm here I'll add `ShareForReading`, which returns `FileReadHandle::Duplicate(m_impl->handle)`. `FilePacketDataSet` can then build a payload reader on another thread with its own descriptor. When nothing is open the handle is -1, and I still need to check that `Duplicate` yields an invalid handle in that case, as the header will promise.

Tests should pin down several things. Opening a missing file for reading returns false with `LastError` equal to the system's errno for it. Opening a folder returns false with a nonzero `LastError` and leaves `IsOpen()` false. A second open on an open file returns false with `LastError` 0. A successful open after a failed one resets `LastError` to 0. The data sets still throw `CordaleException` carrying the path, the errno and the system message. A shared descriptor should read the same bytes as the original, whatever the original's position. It should also be invalid when nothing is open.